After Find in Files is cancelled partway through reading a large file, that file is skipped on later searches, even though it contains the text. Cancelling one search should leave the list as it was, so the next search finds matches in that file again.

Today `FindInFileContents` loads each unselected `FileItem` in place. It hooks the list's interrupt hook onto the item, calls `file->Load()`, tests the content, then calls `DropContent` and clears the hook. A long load polls the host and stops when the host answers Cancel. The second search then passes over the file. That probably means the cut-short load changes the item's own listed information (its state or related fields), so it no longer counts as a fresh entry. I could save and restore fields around `Load`, but I can't be sure which fields `Load` touches. Instead I'll read the content through a separate `FilePath` built from `file->path()` and give the interrupt hook to that loader. The listed item is never touched, the content is freed when the loader goes out of scope, and the `DropContent` and unhook calls are no longer needed. Whether other callers of `FileItem::Load` have the same problem still needs a look.

The test lists a file with "needle" followed by 160,000 spaces, so the load is long enough to poll the host. It resets the throttle counters and has the host answer 1 (Cancel) on the first poll. The first `FindInFiles` call must return 0 and the second must return 1. That pins down that a cancelled load leaves the file searchable.